The `--help` text of quiz always prints in English, even for users whose language the program otherwise speaks. The usage message should appear in the user's language wherever a translation exists, and fall back to the English text otherwise. Help output is often the first thing a new user sees, so it should match the rest of the localised program.

Right now `Usage` is a plain `constexpr char` array, and `RunCommandLine` writes it to stdout with `std::fputs` when the help option is set. Nothing marks the text for translation, so translation tools never extract it, and nothing looks it up at run time. I'll wrap the literal in `QT_TRANSLATE_NOOP` under a "CommandLine" context. That keeps it a compile-time constant and lets the extraction tools find it. Then, at print time, I'll look it up through an early translation helper, `quiz::TranslateEarly`. I'm not calling `QCoreApplication::translate` directly because help is handled in `RunCommandLine`, probably before the application object exists. The other file installs translations only after `TApplication` is built, so the lookup here has to work without that setup. The helper lives in the Translations header and still needs writing or checking.

The translated `QString` is converted with `toLocal8Bit()` so the terminal gets its own encoding. When no translation is found, the English text should come back unchanged. A test should run `--help` under a translated locale and under an untranslated one, and check both outputs and the exit status of 0.